The set of extensions Morvel reads is written down twice. One copy is the readable-extensions table that drives ReadMetaData, HasReader and the rebuild's file masks. The other is a separate list in the document listing that picks each row's icon. Adding or dropping a format means editing both, and if they drift apart a readable file can show the generic icon, or an icon can appear for a file Morvel cannot read. There should be one authoritative list of the extensions Morvel reads, and the icon kind should come from it.

Today the metadata header holds kReadableExtensions, pairing each upper-case extension with the formats::FileTypeCode used to read it. ReadableKind scans that table. Separately, the listing code declares the DocumentKind enum and defines DocumentKindOf with its own static array of the same ten extensions, matching on UpperExtension. The two lists agree now only because someone kept them in step by hand. DocumentKind can't be derived from FileTypeCode, because several extensions share one code (ftOoxml, ftOpenDocument) but need distinct icons.

So I'll add a DocumentKind field to each ReadableExtension entry and move the enum and DocumentKindOf's declaration into the metadata header. The listing header will include that header instead of declaring them. In the implementation I'll factor the lookup into an anonymous-namespace ReadableExtensionOf that returns a pointer to the matching entry or nullptr. ReadableKind and DocumentKindOf both build on it, ReadableKind mapping nullptr to nullopt and DocumentKindOf to Other. Listing's copy of DocumentKindOf goes away. Keeping a separate map keyed by FileTypeCode would have kept the duplication, and the field is the simplest way to keep it all in one place.

Behaviour should be the same as before. Matching stays case-insensitive through UpperExtension, and a name with no extension yields an empty string, which matches nothing and gives Other. Anything else that includes the listing header for DocumentKind probably still compiles through the new include, but it's worth a look. Tests should check each of the ten extensions in mixed case against its kind, check that an unknown or missing extension gives Other, and check that DocumentKindOf returns Other exactly when HasReader is false.